The bill picker opened from the main window (the "SelectLetra" action) shows every bill, and there is no way to narrow that list by typing. With many bills the clerk has to scroll to find one. The picker should have a search box. It should keep only the bills whose number, client name, amount or dates contain every word typed. Accents and case should not matter, and amounts should match whether or not the thousands points are typed. Enter should take the first remaining bill. When nothing matches, accepting should be impossible and the current bill should stay as it was.

The picker is a modal TfrmSelectLetra that lists the vestamar bills in the DBGrid cxGridLetras. Its accept button is cxButtonSaveCliente and its cancel button is cxButtonCancelCliente. The test file already has a fixture that seeds vestamar and triggers "GoVestamar" and "SelectLetra", plus helpers for the current bill and for a picker left open. I build on those. The search box is a QLineEdit I call editBuscarLetra, so the test can find it.

Matching needs some care. Each word is checked against the text the clerk sees, not the stored values, and a bill stays only if every word appears somewhere in it. Client names are compared with accents and case folded away, so "garcia" finds "Ana García" and "gomez" finds "Carla Gómez". Amounts are stored as scaled integers: 12345600 for 1.234,56, which implies four implied decimals. I match the formatted amount and also the same amount without its thousands points, so "1.234,56" and "1234,56" both find Benito Ruiz. Dates are stored as "yyyy-MM-dd hh:mm:ss" but typed as dd/MM/yyyy, so I format fecha_lib and fecha_venc that way before matching. "15/02/2026" therefore finds Ana through her issue date and Carla through her due date, and adding "gomez" narrows it to Carla. I include the bill number too, so "7" finds bill 7.

I filter by hiding grid rows rather than re-querying or putting a proxy model in place. That keeps the grid's model and its row order untouched, so the first visible row is easy to find. It also means "take the first one" does not need to map indexes back through a proxy. Filtering waits until the clerk pauses typing. Enter, though, has to apply any pending filter at once before picking the first visible row. Otherwise a quick Enter would pick from a stale list.

The edge cases follow from this. An empty box shows all three bills. When nothing matches, the accept button is disabled and Enter does nothing: the picker stays open, the test cancels it, and the current bill remains bill 1, the one shown before. When some bills match, Enter accepts the first visible one and the picker closes. The accept button's enabled state follows whether any row is visible. Besides the picker itself, the main window's handling of an accepted bill probably needs no change, since Enter should go through the same accept path as the button.

The test is data-driven. For each input it types into the box, waits until the accept button's enabled state matches whether anything should show, and then waits a little longer so a late filter pass would also be caught. It reads the client names of the visible rows, presses Enter, and cancels if the picker is still open. Afterwards it checks that the picker did open and compares the visible names with the expected ones. It also checks the resulting current bill and that no picker is left behind. The rows cover: nothing typed, an accent-free client name, the number, the amount with and without points, a date, a date plus a client, and a search that finds nothing.